The main window has a few rough edges. The strip above the folder tree, which holds the "配布先" label and the destination count, has a fixed height. When the system gives a taller font than the one designed for, that text is clipped. The window can also be dragged down to any size, and its panes then collapse to nothing. After a resize, the status bar's dividers and the strip's labels are sometimes left unrepainted. Finally, Shift+F10 and the menu key do nothing on the source list and the tree, though the right click should bring up their pop-up menus. I want all of this to behave properly on any system font.

Today Layout() sizes Panel2, Label2, lblHaisinsakisu and treFolder from a constant strip height of 16 pixels. That constant was chosen for the designed font, a 12-point MS P Gothic, through DesignFont. On a system where that font resolves taller, or where another face is substituted, the labels are cut off. I'll keep the designed 16 as a floor and measure the real font once in the constructor. I select font_ into a screen DC, read TEXTMETRICW, and take the larger of the designed height and tmHeight plus 2, then store it in a member, stripHeight_. The label heights and the tree's top offset and height all follow from that member. Measuring once is enough, because font_ doesn't change after construction. A layout-time measurement would only repeat the GDI calls on every WM_SIZE.

The minimum size is a plain WM_GETMINMAXINFO handler in HandleMessage. It sets ptMinTrackSize to fixed values, 480 by 360. That is small enough for any screen and still leaves the list, the tree and the log with room. The alternative, clamping inside Layout, would let the window shrink while the contents refused to follow, which is worse. Layout already guards the sizes it works out from the window with std::max(0, …), so nothing breaks if a programmatic move goes below the limit anyway.

The repaint problem comes from Layout ending with InvalidateRect on frmMain alone. That invalidates only the frame's own client area. The children that moved, such as the status bar with its dividers and the strip's static labels, aren't necessarily redrawn where their content shifted. I'll use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN instead, so that the whole tree of windows repaints. It costs a bit more on each resize, but these are few small controls.

For the pop-up menus, the list and the tree live inside panels whose window procedure is PanelProc. PanelProc already forwards WM_NOTIFY and WM_COMMAND to the root window. When a list or tree control doesn't handle WM_CONTEXTMENU itself, DefWindowProc passes it to the parent, and that parent is the panel. At present the panel swallows it, so nothing happens. Adding WM_CONTEXTMENU to the same forwarding case delivers it to the main window. From the keyboard, lParam is -1,-1 with no position. I still need to check that the main window's handler turns that into a sensible spot, probably the selected item, rather than screen coordinates of -1.

Edge cases follow from this. The strip height can now exceed 16, so on a small window the tree's height formula, upper - 2 - stripHeight_, relies on its existing clamp to zero. The minimum track size should keep that from being hit in practice. Label2 and lblHaisinsakisu keep their fixed widths, and only their height follows the font.

A test should send WM_CONTEXTMENU with -1,-1 to both lstFile and treFolder. Because TrackPopupMenu blocks, a timer has to check for the #32768 menu window and call EndMenu, and the test then asserts that a menu was seen for each control. Beyond that I'd like checks that the tree's top follows the measured strip height and that the window refuses to track below the minimum. Those are easier to verify by inspection than to pin down in the current fixture.